Printing an entry ignores most of what the user picks in the print dialog. A page range still prints the whole entry, "last page first" has no effect, and copies the printer cannot make itself come out only once. The choice of printer or PDF file also does not reliably reach the print, because the dialog works on a printer of its own. Printing should produce exactly the pages, order and copies chosen, on the printer or file chosen. A range that holds no page should give a clear error. Copies and range should start afresh for each entry.

Today `PrintEntry` opens a `QPainter` on the printer and hands it to `PageWriter`. For each paragraph, `PageWriter` lays out a `QTextLayout`, draws each line right away, and calls `printer.newPage()` when the next line does not fit. Because the drawing happens as the layout goes, the code never knows how many pages there are. It cannot skip pages outside a range, reverse the order, or repeat pages for copies. Qt leaves all of that to whoever draws when you paint by hand. So `printRange`, `pageRanges`, `pageOrder`, and copies on a printer without `supportsMultipleCopies` are all ignored.

I can't filter inside the drawing loop, because reversing the order needs the last page first. So I separate layout from output. `PageLayout` builds the whole document first: a list of pages, each a list of placed lines, where a placed line is the layout, the line index and its y. The `QTextLayout` objects have to outlive the pages and keep stable addresses. I hold them as `unique_ptr` in a vector, because a vector of layouts would move them as it grows. Layout now returns nothing, since only `newPage` can fail and that moves to output. The first paragraph makes sure one page exists, so even an empty entry has a page for its bold name.

A free function `pagesToPrint` then turns the printer's settings into a sequence of page indices. It keeps every page unless the range is `PageRange` with non-empty `pageRanges()`, and otherwise keeps only the pages the ranges contain, counting from 1. It reverses the list for `LastPageFirst`. If the printer does not make copies itself, it repeats the list `copyCount` times (at least once). Collated, the whole list repeats; uncollated, each page repeats in place. Output then walks that sequence, calls `newPage` between pages, draws the stored lines, and stops at the first failed `newPage`.

If the range misses the document, for example pages 5–6 of a three-page entry, the sequence is empty. I return the new error "В выбранном диапазоне нет ни одной страницы". That check runs before `painter.begin`, so a PDF should probably not be left behind with nothing in it. Laying out against the printer before the painter starts should give the same metrics, since the layout was already built with `&m_printer` as its device, though I want to confirm that in the PDF output.

The other half is the dialog. The common-dialog backend now receives the printer to edit. `ShowPrinter` passes the program's own `Printer()` when `PrinterDefault` is set, instead of copying a few values back from a private printer. The backend also names a default `print.pdf` in the home folder when a PDF printer has no file, because only the X11 dialog does that itself. In `PrintItem` I set `PrinterDefault`, reset `Copies`, `FromPage` and `ToPage`, and put the printer back to `AllPages` with from/to zero before showing the dialog. That way the printer or file and the page setup persist, while copies and range, which the user might not notice in the dialog, do not carry over to the next entry. The scripted test dialogs must now apply their choice to the printer they are given.

Tests should use an entry long enough for three pages, with numbered lines, and read the first line of each PDF page. They should pin down several things: a range of one middle page prints only that page; last-page-first reverses the heads; on a PDF printer, several copies repeat the pages, collated versus grouped, which probably depends on PDF not supporting multiple copies; an out-of-range selection gives the new error; and a second entry printed after a ranged one prints all its pages once. They should also confirm that the chosen file really receives the output and that the real dialog, with a home folder set by the test, writes there.